The agent has to hold up under real-world faults, and the end-to-end agent tests do not check that today. A machine record can arrive split across TCP reads at any byte. The start time-out can end while the agent is still pausing after last values. The newest summary batch file on disk can be damaged. The broker can go down for a while, and the machine adapter can restart. In each case the agent should publish every value whole and exactly once, and start the machine only once. It should seed from the newest readable summary and still offer the damaged file unchanged. It should deliver the summaries written during an outage and reconnect to a restarted adapter. Without tests, regressions here would reach production unnoticed.

The agent fixture already covers the basic flows. It publishes rules, starts the agent, answers LAST_VALUES, drives a FakeMachine, and watches the broker with an MqttObserver. Every one of those flows feeds clean input, though: whole lines, a healthy disk, and a broker and adapter that stay up. The socket and cache work going on alongside this gets unit tests of its own. TAgentSocket is being asked to hand on only whole lines and to release a held final line after silence. TResumoMemCache is being asked to offer damaged files as they are and to seed from the newest readable summary. Still, I want the whole agent checked through its real MQTT and TCP paths, so that the parts are known to work together.

For the split record, I loop the cut point from the first byte to a few bytes past the stamp. The value changes on every pass, 10000 plus the cut, so a duplicated or merged publication shows up as a wrong list. I send the first part, spin briefly so the agent reads it alone, then send the rest. Each time I wait until DADOS has one more message. After a final settle I compare the full ordered payload list. That pins down "whole" and "once" together. Cuts that fall inside the value and inside CRLF matter most, which is why the loop runs past the stamp.

For the start race, I set startTimeout at 400 ms and lastValuesPause at 1000 ms through Timing::set, so the time-out lands inside the pause. I also answer LAST_VALUES twice, because a second answer during the pause is another probable route to a second start. The assertion is that "starting machine" is logged exactly once, checked after an extra 500 ms so that a late duplicate would still be caught.

For the damaged batch, I first persist a valid earlier summary through a TResumoMemCache whose last state is ACTIVE. I then write a newer file with too few fields and the *** terminator. The agent must stay up. Asking GET after TABREFERENCIA must give a JSON with value ACTIVE, which shows the seeding came from the readable summary. The second RESUMO must equal the damaged text byte for byte, since the cloud should judge it and the agent should not. Finally a live value must still publish on H1.

The outage test is the most delicate. I drop the observer and stop the broker. Then I send three state changes with a pause after each, long enough for a tick to write a summary, and wait twice kTestReconnect. After that I restart the broker on the same port and resubscribe. A resent batch is legitimate after an outage, so I acknowledge every new batch by its Sha1 and count a repeated digest only once. I collect the field-4 states of H1 lines whose field 6 is "1", and expect ACTIVE, STOP, ACTIVE with a 15-second budget.

Last, still in the outage test, I drop and close the machine and start a new FakeMachine on the same port, asserting the port was actually reused. The agent must reconnect within 10 seconds, and a fresh value must publish. Timing changes made in the start-race test probably need the fixture to reset Timing, and that is worth checking.